Winsock start-up currently lives privately inside the hub discovery UDP socket code. Now that other parts of the Windows build also need sockets, the once-per-process WSAStartup should be shared, so that every socket user relies on one initialization and none duplicates it.

Right now the hub discovery code has its own anonymous-namespace winsock_ready(). It calls WSAStartup(MAKEWORD(2, 2)) once through a function-local static and caches whether that succeeded. UdpSocket::bind_any checks it before WSASocketW and reports last_socket_error() on failure. The shell layer is starting to carry more shared Windows helpers; quoted_windows_argument, for example, is moving out of the launcher into wide_text. Any other socket user would otherwise copy this lambda, or worse, forget it.

I'll drop the local helper and call shell::winsock_ready() from shell/winsock.hpp. That header and its implementation still need checking or writing, and they have to keep the same once-per-process, cached-result behaviour. The failure path in bind_any stays exactly as it is. A test only needs to show that bind_any still succeeds on Windows and that calling it repeatedly does not re-run start-up.